Logins, saves and cached pages that older builds left in the data and cache folders are still open to other users of the computer, and files WebKit creates get default permissions. They should all be private to the player. Anything odd at the cookie database's path must not stop startup.

Today this header offers PrepareDataFolder, which gives a new folder owner-only access, and SetAsideIfUnreadable, which renames a database SQLite finds unsound. Folders that already exist keep whatever modes an older build gave them, such as 0755 folders and 0644 files. Files WebKit writes later follow the process defaults. So I am declaring two things. The first makes everything the process creates from now on owner-only, probably by setting the umask early, since WebKit's child processes inherit it. The second walks an existing folder and removes group and other bits from what the player owns. It keeps the owner's bits exactly, so a read-only file stays read-only.

The walk must not follow links found inside the folder, because their targets may be shared on purpose. The folder itself can be reached through a link, though, and its target is made private. A missing folder counts as already private. The return value tells the caller whether to warn that the folder could not be made private. I am also widening SetAsideIfUnreadable so that a folder or a dangling link at the database path is set aside, and it never throws. Tests should check the resulting modes, that link targets stay unchanged, the linked top folder, and the missing case.